On PostgreSQL, posts and deletions on one board wait for each other. Each write touches the database's single count and the top block of every order that database is sorted by, so busy boards serialise their writers. The store is moving to a layout where a database's count is spread over several places and the top block's own count is not kept up to date. The block verification that `tvxstore verify` runs, and reads counted from the top in descending order, must stay exact on that layout. Otherwise verify reports false problems and descending reads land on the wrong record.

Today `WrongBlocksSql(dialect, order)` reads `blocks` directly. Within each database it checks that each block's `below` equals the sum of `n` over the blocks before it. It checks that `n` matches the count of present records between the block's start and the next block's start. It checks that there is exactly one empty-key block with `boid = 0`, and that the sum of `n` equals the database's present records. `ReadAtSql` with `descending` turns a position into an ascending one as total − 1 − position, and takes the total from `databases.records`. Both assume every block's `n` and the database row's `records` are kept exact by the triggers.

In the new layout, from pg_counts.h, that no longer holds on PostgreSQL. The database's count is its row's `records` plus whatever sits in its slots, and the full figure is read through `database_totals`. The record triggers also leave a record inside the top block of an order to the top block's own rules. So the stored `n` of the last block in an order is not trustworthy. What stays exact is `below` and the overall total, which means the top block's real count is the database total minus its `below`. I plan to express exactly that, rather than teaching the check to tolerate a stale top `n`. Deriving the count keeps every existing condition in the check meaningful, including the per-block record count and the sum-of-`n` comparison.

For this I write a small `CountedBlocksSql(derived_top)`. It returns plain `blocks` when the flag is off. When it is on, it returns a subquery over `blocks` that replaces `n` with `(SELECT records FROM database_totals WHERE oid = db) - below` for the row whose `lead(boid)` over `(PARTITION BY db, ord ORDER BY bkey, boid)` is null. `WrongBlocksSql` gains the flag and uses that source, aliased `blocks`, in the window query and in both per-database subqueries. The stray-blocks check keeps reading `blocks` itself, since it only asks whether a block's database and order still exist. The caller in the connection code should pass `format >= 3`. SQLite keeps calling with the flag off.

`ReadAtSql` descending switches its total to `database_totals` for every non-SQLite dialect. The comment then needs to say that on PostgreSQL the count is the row's plus its slots'. That is unconditional on format, so I still need to check that a format-2 store read through this path either gets `database_totals` from its step up or never reaches here. The snapshot code already picks the source by format, which suggests the same care may be needed. Other places that read `databases.records` on PostgreSQL probably need the same look.

Tests should cover a few cases on a format-3 PostgreSQL store. Concurrent posts and deletions on one board should finish with verify reporting no problems. After writers leave the top block with a stale stored `n`, verify should still pass, while a deliberately wrong `below` or a missing empty-key block is still reported. A descending read by position should return the same record as the matching ascending position, including position 0 at the very top. Verify should also stay clean right after the step up from format 2.